Two things on the home screen's "Coming up" panel need fixing. First, when "Join" on the next meeting gets a call link it won't hand to the desktop, such as a quillet:, file:, smb:, javascript: or zoommtg: link, or when the desktop fails to open a web link, nothing visible happens. At most a log line is written, so the user just sees a button that doesn't work. Join should tell them in plain words why the call didn't open and point them to their calendar.

Second, the "Calendar access is off for Quillet in Settings" card and its "Open Settings" button should go. A calendar request that isn't granted should simply leave "Connect your calendar" available to try again.

Right now the hero card's join callback in ComingUpPanel calls `m_services.urlOpener.open` on the event's `conferenceURL` and does nothing else. Any refusal happens further down and only shows up as the "[Quillet] Refused to open a link of the scheme …" log line. A failing desktop opener produces nothing the user can see. The panel also has a `Card::openSettings` state for `Authorization::Denied`. It shows "Calendar access is off for Quillet in Settings." with an "Open Settings" button that opens `DesktopSettingsOpener::Pane::CalendarAccounts`. That is why `HomeServices` carries a `desktopSettings` member.

The root problem with Join is that the call site can't tell success from refusal from failure, so it can't react. I want one join path that takes the opener, the link, a parent and a callback that receives a human reason. I'll put it in a small `joinCall` in app/JoinCall.h so other places that join a call can probably share it. The panel passes a lambda to `showJoinFailure`, which opens an alert titled "Couldn't join" with `openAlert` and keeps it in `m_joinAlert`. If an alert is already up from an earlier click, it gets `deleteLater` first, so repeated clicks don't stack dialogs. A `joinAlert()` accessor lets tests read the text and check that it is visible. I'd rather not surface the message inline in the card. A modal alert matches how the app reports other failures, and the hero card has no room for it.

There are two messages. A refused scheme gives "Quillet opens only web and FaceTime links, so it did not open this call’s “%1:” link. Open the call from your calendar instead." with the scheme lower-cased, so QUILLET:// reports "quillet". A desktop failure gives "The desktop could not open this call’s link. Open the call from your calendar instead." Web links and facetime: links must still reach the desktop unchanged and raise no alert. The desktop-failure case is only visible asynchronously, after the process returns, so the test has to use QTRY for the alert. Tokens in the link must still never appear in any log line. That now includes the failure path, whose link carries ?token=x.

Denied goes away because a refused or failed access request no longer ends in `Authorization::Denied`; the calendar service stays `NotRequested` so the request can be made again. With no lasting denied state, the settings card is dead weight. `evaluate` and `showCard` drop that branch, the card button shows only for `Card::connect`, and its click handler only calls `requestAccess`. `DesktopSettingsOpener` leaves `HomeServices`, and `CalendarService`'s constructor loses its opener argument. Every place that builds them has to follow. That covers this fixture, the calendar service rig, which stops using `RecordingSettingsOpener`, and the other home-section test, which drops its "denied" row. Any remaining users of the settings opener still need a look.

In this test, the "denied with Google events" row becomes "not requested, with Google events". It uses NotDetermined access, no client id and a Google event, and expects no card and no Google button. The card-click check simply expects one access request.

The join test gains a desktop status column, a refused flag and the expected alert text. It checks that refused links never reach the desktop and that allowed links reach `xdg-open` fully encoded. When an alert is expected, it must appear with exactly that text and be visible. Otherwise `joinAlert()` stays null. The old log assertion about the refused scheme is no longer the thing being pinned. The user-facing alert is.